The indefinite-wording check flags words like "约", "左右" and "优选" in claims, but it misses "等" when it closes an open-ended list ("圆形、异形等形状"). That leaves claim scope unclear and goes unreported. It should be flagged for review, but not in words such as "等于", "相等", "等距" or "中等", and not for lists in another clause.

Today CheckIndefiniteWording matches fixed words and, with conditions, "约" before a number and "左右" behind one. It has no rule for "等", so "氮气、氦气等中的至少一种" passes silently. A bare match on "等" would be far too noisy, because the character sits inside many ordinary words. So I need two guards. First, the character after or before it must not form a word with it; I keep those characters in GBK sets (kEqualWordAfter, kEqualWordBefore), like the sets the other rules use. Second, a "、" must stand before it in the same clause. I look back at most 80 bytes, which is about forty two-byte characters, take the last "、" in that window, and reject the match if a "，", "；", "：" or "。" lies between that comma and "等". The header comment has to describe this new rule along with the others.

The tests need to pin a few things down. Both list cases in one claim give a single 【用语不确定：等】 mark. "相等", "等于", "等距" and "中等" give nothing, even when a "、" stands before them in the same clause. "加入A、B，再加入C等物料" gives nothing, because a clause break comes between. "A、B等" is at kReview severity, the same as "约5".